The repack window source does too much. Besides the window's own rules, it also holds the receive-buffer pool and the handle table that owns and drives windows. The header admits all three. On top of that, the RTP sequence and timestamp wraparound is done by hand with scattered casts. One check leans on unsigned 32-bit wrap to reject late timestamps, and that is easy to misread. I want the window code to hold only window logic, with the pool and the table as their own units. Sequence and timestamp arithmetic should follow one shared, explicit set of wraparound rules. Behaviour must stay the same.

Right now the window file has three parts. The first is the pool: `rtp_window_pool_init`, acquire and release, with a release check that aborts on a foreign or doubly returned entry, plus `rtp_window_pool_free_count`. The second is the window itself. The third is the handle table: `repack_engine_create`, attach, detach, dispatch, drain, tick, next_deadline, input_stats and is_failed. They share nothing except types and the window's functions, which the table calls. The pool needs `<cerrno>`, `<cstdio>` and `<cstdlib>` for errno, fputs and abort, and the window logic needs none of these. I move the table verbatim into its own source with a header, `repack_table.h`. The header carries `RepackEngineEntry`, `RepackEngine` and `RepackHandle`. The pool goes to `repack_pool.h` and its source, moved unchanged, including the always-on abort check. The window header's opening comment then points at both instead of claiming them. The three C headers drop out of the window file, and `<new>` stays.

The other half is arithmetic. When the window anchors, `seq` is computed as `seq_base - anchor_count * kRepackSeqStep` and cast to 16 bits. The tick does `anchor_ts += frames * d` through 64-bit and 32-bit casts, then `seq + d` and `seq + 1` each with its own cast, and `anchor_ts += frames`. The placement check takes `h.timestamp - anchor_ts` as an unsigned 32-bit offset. A timestamp behind the anchor therefore wraps to a huge value and gets rejected by the upper bound. It works, but only the comment explains why. I route all of this through the shared helpers in `seqmath.h`: `seq_advance`, `ts_advance` and `ts_diff`. That way every modular step states its modulus by which helper it calls.

For placement I switch to a signed difference, `ts_diff(anchor_ts, timestamp)`. I reject `offset < 0` explicitly, alongside `offset >= slot_count * frames` and a nonzero remainder by `frames`. A signed circular difference is only meaningful within half the 32-bit circle. The window span is at most 1536 frames per the new comment, so it sits well inside that and the two forms agree on every input. The slot index then uses the offset cast back to unsigned, which is fine because it has already been checked to be non-negative.

Re-anchoring goes backwards by `anchor_count * kRepackSeqStep`. I express that as `seq_advance` by the unsigned negation, `0 - uint64_t{anchor_count} * step`. This gives the same low 16 bits as the old subtraction. In the tick, `d` is a 64-bit slot count. Since everything is modulo 2^32 and 2^16, only its low bits matter. Truncating it to 32 bits before `ts_advance(anchor_ts, frames, d)` is therefore exact, and a comment says so. `seq_advance(seq, d)` takes it whole.

I need to check whoever includes the window header for pool or table declarations: the receive path, the command-line tools and the tests. Those probably now need the new headers, and the build needs the two new sources. I also need to confirm `seqmath.h` offers exactly these overloads: a one-argument `seq_advance` that steps by one, and `ts_advance` with and without a count.

Tests should show that pool and table behaviour survived the move: acquire until empty, release back, the free count, and handle staleness after detach. For the arithmetic, they should pin three cases. First, a packet one frame behind the anchor is refused. Second, one at exactly `slot_count * frames` ahead is refused, and one a non-multiple of `frames` ahead is refused. Third, placement still works when the anchor sits just below 2^32 and the packet's timestamp has wrapped. Emitted sequence numbers should cross 65535 to 0. After several re-anchors the starting sequence should equal `seq_base - n * kRepackSeqStep` modulo 2^16. A tick that skips many slots at once should advance the timestamp by `frames * d` modulo 2^32.